The help text for the gradient renderer promises things the program does not do. It implies that a colour's alpha has an effect, when --opacity alone sets the ramp's alpha. It says every number may carry an exponent, but sizes, grids, frame ranges and depth take only digits. It also says a file named "-" is written as ./-, which leaves out that --format is needed then. The help should match the program's real behaviour.

helpFooter() builds the "Values" and "Output" paragraphs. Three of its claims do not hold. It describes #RRGGBBAA as "alpha last" and stops there, so it reads as if the alpha matters, yet the ramp's alpha comes from --opacity. It says "Numbers may carry an exponent (1e3)" with no exceptions, but the parts of WxH, NxM and A-B, and the depth, are digits only. It says a file named "-" is written as ./-, but a name with no extension needs --format to pick the format. I am keeping the program's behaviour as it is and correcting the text: the alpha is unused, the exceptions to exponents are named, and the ./- case says it needs --format, which names the format of any file name without an extension. Changing the behaviour instead, for example making the alpha count, would be a bigger change and is not the aim here.

The sentences stay inside the existing paragraph() calls, so their wrapping should still come out right. That probably needs a check after the edit. Tests should pin down each statement. Values with exponents, such as --threads 1e1, --time-scale 1e3 and --max-memory 1e9, should run and say nothing. --format pam with -o ./- should write a file named "-" and say nothing. A colour keyframe that carries an alpha should run and report once that the alpha is not used.